A screen reader names each row of the remote file listing only by its file name ("DCIM", "photo.jpg"). The row's second line shows the kind as an icon and the size as text, so blind users never learn what kind an entry is, or its size. Each row should be read with its name, kind and, for files, size, e.g. "photo.jpg, Image, 2 MB" or "DCIM, Folder".

The model already has fileSymbol, which maps a file name's suffix to an icon name such as "photo", "film", "music.note", "doc.text" or "archivebox", falling back to "doc". It also has detailTextRole for the size text. Nothing turns the icon into words, so the QML row can only give the file name as its accessible name. I'll add a static fileKindText next to fileSymbol that derives the word from the symbol: Image, Video, Audio, Document, Archive, and File for anything else. Going through the symbol means the spoken kind can never disagree with the icon. I'll also add an accessibleNameRole, exposed to QML as "accessibleName", that joins the name, the kind and the detail text with commas.

For folders the kind is "Folder". Folders and files with no sizeBytes get no size part, so an empty file doesn't read as "notes.txt, Document, ". The QML delegate still needs to bind Accessible.name to this role. The accessibility test should expect "DCIM, Folder", "notes.txt, Document" and "photo.jpg, Image, 2 MB".